When a search runs on several recordings joined together, candidates are scored on the last part of the joined series, so only the final recording's end is ever held out and the earlier recordings are never tested on their endings. Each recording should instead give up its own final stretch, in proportion to its length, and the search report should say so.

Today PlanSearch, RunSearchTask and FinishSearch all take the series as given. The validation split from SplitSample cuts off its tail, which with several recordings lies entirely inside the last one. I want a view of the series whose tail is made of every recording's ending. To build it, I divide the held count among the recordings by rounded proportion, with the last recording taking the remainder. All the first parts go in front and all the endings behind, and each part keeps a break of its own so differentiation never crosses a seam. The series is left as it is, without a copy, when it has no breaks, when held is 0 or at least the size, or when the last recording is too short for its remainder.

All three entry points must build the same view, or the plan check would not match. The final refit of the winner still uses the given series, and the CLI message reads "% of each recording" when there are breaks. A test should pin down the 10/20/10 split with 8 held: shares of 2, 4 and 2, the reordered values, breaks {8, 24, 32, 34, 38}, and identity for one recording.